The audio URL source runs its own copy of the curl multi-handle transfer loop, separate from the one in the HTTP perform helper. The copies already behave differently at the edges. I want one shared loop that can run on a caller's own multi handle, with the caller's own stop check.

Today `perform` creates a private multi handle, adds the easy handle, and loops over perform, info read, a cancel check and a poll. `UrlSource::perform` repeats this on its long-lived `multi_` so that `curl_multi_wakeup` can interrupt it. Its copy has drifted. It reads messages only once `running` hits 0. It returns `CURLE_OK` if the transfer vanished without a done message. It also ignores a failed `curl_multi_poll`, which would probably spin.

I'll declare `perform_on(multi, easy, stop, poll_ms)` and move the loop into it. `perform` then wraps it with its own multi handle and cleans that up. The stop check is a `std::function` rather than an atomic, because `UrlSource` has to lock `mutex_` and call `should_stop(state)`. `perform_on` removes the easy handle but must not clean up the multi handle, since the caller owns it. A vanished transfer or a failed poll ends with `CURLE_FAILED_INIT`.

Tests should pin down four things:
- A finished transfer returns curl's own result.
- A stop that returns true yields `CURLE_ABORTED_BY_CALLBACK`.
- The handle comes off the multi so the multi can be reused.
- A wakeup cuts the wait short.